The LZMA decoder in setup.exe keeps its probabilities, input buffer and dictionary in one shared allocation. A stray read or write past one of them lands silently in the next, so bugs can go unnoticed, even under the sanitizers. Each buffer should be its own allocation, so any step outside one shows up.

Today Start makes one malloc of probabilityCount * 2 + inputSize + bufferSize_ bytes into memory_. It carves probabilities_, in_ and dictionary_ out of that one block, and the destructor frees memory_. Because the three regions sit side by side, an off-by-one past the probabilities or the input buffer still lands inside allocated memory. The address sanitizer has nothing to flag, and the fuzz target cannot catch it. I want three separate mallocs. The memory_ member goes away, and the destructor frees all three pointers.

For the edge cases: if any malloc fails, Start returns NoMemory and leaves some pointers set and others null. Freeing a null pointer does nothing, so the destructor still cleans up correctly. The initialisation of the probabilities and the zeroed byte at dictionary_[bufferSize_ - 1] stay as they are. The header comment should now say each buffer is a block of its own. The fuzz target should depend on this, so a test should check that a step outside any one buffer gets reported.